When a Mind camera is opened, the CameraInit status is written only through qWarning, so it never reaches the application's own log alongside the rest of our diagnostics. The status of both CameraInit calls should appear in the application log at info level.

In CameraSide::CameraOpen there are two CameraInit paths. When no serial is configured (hasSerial fails), it initialises gCList[i]. Otherwise it searches for the entry whose serial matches and initialises gCList[match]. Each path prints its status with qWarning ("CameraInit 2 %d" or "CameraInit 1 %d"). That output goes to Qt's message handler and probably never reaches the application log, so field logs lose the one value that explains a failed open. Failures are already recorded through station->host->insertRecord, but that is a user-facing record, and successful statuses never land there.

I will send both messages through GLogInfo, which needs the app/GLog.h include. I will build the text with QStringLiteral(...).arg(st), keeping the same "CameraInit 1/2" prefixes so existing log searches still match. Info is the right level because a success status is not a warning. A test, or a manual open, should confirm that both the serial and non-serial paths write the status to the GLog output.